The file-handling test fixture and the XML test fixture each carry their own copy of the same setup: make a unique scratch folder, point TMPDIR into it, and on teardown put TMPDIR back and delete the folder. The copies already differ in how they choose the base folder. I want one shared way to get a scratch folder and a temporarily overridden environment variable, always undone in the right order.

Today KorFileTest::SetUp saves the old TMPDIR, calls mkdtemp on a "kor-file-XXXXXX" pattern under fs::temp_directory_path(), creates "tmp" and "data", and sets TMPDIR to the tmp folder. TearDown restores or unsets TMPDIR and runs remove_all on the root. XmlTestFolder does the same by hand but builds its pattern from the saved TMPDIR or "/tmp". Both keep an optional string for the old value. This is easy to get subtly wrong, and it is already copied twice.

I will use a folder object and a scoped environment override from a shared test-support header, so cleanup follows destruction instead of a hand-written TearDown. Order matters. Members are destroyed in reverse order of declaration, so the folder must be declared before the TMPDIR override. That way TMPDIR is restored before the folder is removed, and I'll note this in a comment. m_root is initialised from the folder in the member list. SetUp then only creates the subfolders and sets the override, which stays optional because it starts in SetUp. The static SetTmpdir helper stays, and its callers still need a look, since tests that change TMPDIR through it are now undone by the scoped override. It is still worth checking how a failed folder creation surfaces, now that it happens during construction rather than behind an ASSERT_NE. Tests should confirm TMPDIR is back to its old value, or unset, after each test, and that the scratch folder is gone.